Opening an .xls workbook whose sheet repeats its DIMENSIONS record and whose workbook entry is also damaged gives the user the wrong explanation today. Both damaged-file cases should be refused before FreeXL touches them. The hidden-name case should report that the workbook is damaged, so users get an accurate, clear message and the grid stays as it was.

Right now the test for damaged workbooks loops over two sample files, xls-repeated-dimensions.xls and xls-repeated-dimensions-hidden-name.xls. It expects grid::readSpreadsheet with a 32 MiB limit to throw vb::Error, and for both files it expects the description to contain "una hoja repite sus dimensiones". For the hidden-name file the real trouble is the damaged workbook entry, whose name runs past its NUL. FreeXL would free a pointer it never allocated there. So the reader now checks the workbook entry up front and reports "el libro está dañado" for that file. The repeated-dimensions message then only applies to the plain file.

The test has to pin down each file against its own message. I'm turning the single name list into an array of name and reason pairs and destructuring them in the loop. I keep SCOPED_TRACE and the ADD_FAILURE when nothing throws. The reason is a `const char *` variable rather than a string literal, so I compare through `QString::fromUtf8` rather than `QStringLiteral`. I'm also updating the comment to say both files are refused before FreeXL opens them.